The assembler reads only the first 78 bytes of each source line and silently drops the rest, so a long comment or an accented letter can cut a valid instruction and the user gets an assembly error with no clue why. The editor's first status panel sits empty and never says where the caret is. It should show the caret's line and column. When the caret's line, counted in bytes as the file will be saved (UTF-8 or Windows-1252), goes past 78, it should say so instead. Each such line should also show a faint mark where the assembler stops reading.

Today the first status panel, `panel1`, is empty, as the form was designed. `status_text()` returns that empty text whenever the bar is not in simple mode. The text box's `textChanged` signal only calls `set_status_normal()`, which brings the panels back after an assembly message. Nothing tells the user where the caret is. Nothing warns that the assembler reads just 78 bytes of a line. A line that looks fine in the editor can be cut on assembly, and the resulting message names only the instruction.

I will put the caret's place in `panel1`, since that panel already exists and has nothing in it. A new `show_caret_place()` will run on `cursorPositionChanged`. Normally it shows "Linha N, Coluna M". The column counts characters, not UTF-16 units: a tab counts one, and a letter outside the basic plane counts one even though it takes two units. When the caret's line is longer than the assembler reads, the panel shows "Linha N: X bytes, o montador lê 78" wherever the caret sits on that line. It makes sense to swap the column for that warning, because the column means little once the line will be cut anyway.

The byte count must follow the file's saved encoding, not the text in memory. An accent is two bytes in UTF-8 and one in Windows-1252. So 77 'x' plus é is 79 bytes in one file and 78 in the other. That makes `format_` an input, and it changes in three places: `put_template`, `open_path` and `write_source`. Each needs to call a new `source_format_changed()`. That function passes the encoding to the `SourceBox` and recounts the caret's line. There is one subtle case: a Windows-1252 file that gains a letter it cannot hold will be saved as UTF-8. The count has to switch at once, before any save. So after "€" (0x80 in Windows-1252) the line is still 78 bytes, but after "Ω" it reads 83. The byte logic belongs in a helper in `editor/line_limit.h`, together with `saved_line_bytes`, `is_cut_line` and `cut_line_tip`, so both the status panel and the error path use the same counting.

When `show_error_line` reports an error on a line that `record_lines_` says was cut, the assembler's own message stays in simple mode unchanged. A tooltip on `simple_text_` explains the cut. `set_status_simple` must clear that tooltip, or it would linger on the next message. Typing after a message should bring the panels back with the place shown, and the existing `textChanged` path plus the cursor signal should cover that.

The faint guide belongs in `SourceBox`. For each line over the limit, `line_limit_guide(block)` gives the x position where the 78 read bytes end. If the cut falls inside a multi-byte letter, the guide goes before that letter. A line of exactly 78 bytes, or one of 78 blanks, gets no guide. It must be light enough not to distract: dark on the base colour, one or two pixels wide.

The existing tests change: `panel1` now starts at "Linha 1, Coluna 1", and after typing "x" the status reads "Linha 1, Coluna 2". I will add a data-driven test covering start of file, a tab, a non-BMP letter, end of line, exactly 78 bytes, a long line, and the accent in both encodings. Another test types through the limit and backspaces back under it. It also checks that simple mode hides `panel1` and that typing restores the place, and runs the Windows-1252-to-UTF-8 case. A pixel test grabs the viewport. It checks that the guide is drawn and faint at the 78th-character position, that the pixels a little further right keep the base colour, and that nothing is drawn on short lines.